The probe command's model line does not say how the model was chosen. Only the default-model case carries a note; a model taken from a DriverSetup Model entry looks the same as one found by the device's product identifier. The session line also says "simulated (option string)" even when simulation comes from somewhere else, such as a logical name in the IVI configuration. Probe should state, for every session, which rule picked the model, and should label simulated sessions accurately. People use probe to understand what the lookup resolved.

Today ModelText settles on a row in one of three ways. If the session is simulated and setup.model is set, it searches by name with FindModelByName. If record.deviceName is empty, it uses DefaultModel. Otherwise it searches with FindModelByProductId. The text it returns only appends "(the default model)" when deviceName is empty, so the other two paths print the same thing. PrintResolution also hardcodes "simulated (option string)", and that is wrong once simulation and a DriverSetup model can come from a logical-name configuration entry.

I plan to carry a reason string through the existing branches and always append it in parentheses. The reasons are "by DriverSetup Model", "the default model of a simulated session", and, as the starting value, "by the device's product identifier". Setting the reason inside each branch keeps it tied to the path actually taken. I prefer that to recomputing it afterwards from simulate and deviceName. The default-model branch keys on an empty deviceName, not on simulate. Calling it a simulated session's default probably holds because only simulated sessions lack a device, but I should confirm that. If a name lookup finds no row, the code is still "?" and the reason still says DriverSetup Model. That is accurate, since that rule was what was tried. The session label becomes just "simulated", and the empty-device text becomes "none (a simulated session needs none)".

The existing probe test expectations need the new suffixes and the plain "simulated" label. A new case should pin down the logical-name path. It writes a temporary ivi.conf mapping Bench to PXI1Slot5 with Model:Q125 and points ZUVEXA_IVI_CONFIG at it, which means the test helper has to accept extra environment assignments. The case then expects a simulated session, Q125 chosen by DriverSetup Model, and module 6 pil.